SendTx and Query accept a null payload with a positive length and hand it straight to framing, which then reads from nowhere. A null payload with a non-zero length should be refused up front with a clear exception, like an oversized payload is, rather than crashing or sending garbage.

Today both SendTx and Query check only that the length fits, via PayloadFits, and then call FrameMessage(sendBuffer, payload, length). Nothing looks at the payload pointer. So a caller passing nullptr with a positive length gets FrameMessage reading from a null source, which is probably a crash. I want a NullPointerException thrown through EXC_THROW, alongside the existing ExceededBufferSizeException path. I put the check after the size check and before FrameMessage, so the buffer is never touched on refusal. That matches the "refused before the buffer is touched" behaviour that the oversized case already has.

A null pointer with length 0 stays allowed, since nothing gets copied and an empty message is legitimate. In Query the check also falls after queryMessage is set to sendBuffer, the same as the size check. Tests should pin down three things: a null payload with a positive length throws NullPointerException from both entry points, no gwapi query or send call is made, and a null payload with zero length still goes through.